Several converters (unsqueeze, stack, concat, batch_norm) work out the output's dtype and dims from their inputs, but they only use that to refuse a contradicting declared output. When the program leaves an output's type or shape unknown, later ops that read it lack that information. The converters should reject real contradictions and also make what they worked out available downstream.

Today op_unsqueeze, op_stack and op_concat compute an expected dtype and dims for the output and pass them to refuse_output_contradiction. The empty-axes branch of unsqueeze, which emits an Identity, calls refuse_output_unlike against ids[0], and batch_norm does the same. As I read it, those helpers only check. A declared output that disagrees is rejected, but an output the program leaves blank stays blank. Later ops then probably fall back to the less precise paths that onnx_dtype_if_known and the shape lookups give when nothing is known. The fix is to swap each call for a "settle" variant, settle_output and settle_output_like. They keep the same refusal on a conflict and also fill in whatever the tensor state is missing. I would rather do this once at the shared point than have every converter write tensor_shapes by hand after the check.

Edge cases matter here. In stack and concat, result.dims is reset to nothing when an input's shape is unknown. Settling must then leave dims unset and not write an empty or made-up shape, and a known dtype should still be recorded. For unsqueeze, unsqueezed_dims gets a find iterator that may be end, so the same applies. The other converters that still call the refuse helpers need a look to see whether they should switch too. Tests should check two things. An output with no declared dtype or shape should get the inferred values, shown by what a downstream op sees. A declared output that disagrees should still be refused.